The packing driver keeps its failure lines as bare string constants and tells them apart by comparing pointers. It also reaches into the fields of the output file, input file and work buffer through loose helper functions, and it prints its standard-output lines in three different ways. I want a failure to be one of a fixed set of kinds, each printing exactly one line, and the file and buffer objects to guard their own state. Every line, its order and the exit status must stay exactly as callers see them today, because scripts parse them.

Right now a held failure is a `const char* line` plus a subject and a reason. `pack_hold` keeps the first one by checking `line != nullptr`, and `stream` finds a read failure left by `make_xz_writer` by testing `run.failure.line == kSayFileReadError`. That is pointer identity on string constants. It works only while every caller passes the very same constant, and nothing stops a literal or some other string from getting in. The set of lines is already closed (input param, malloc, file open, read, write, too large), so I'll model it as an enum held in a `std::optional`. A single function maps each kind to its exact text. "None yet" becomes an empty optional, and the read-failure test becomes an ordinary enum comparison.

The output side is a plain struct with free functions: `output_begin`, `output_write`, `output_write_at`, `output_close`, `output_rename`. The driver decides what each step's failure means. I'll move to the class interface: `begin`, `write`, `write_at`, and a `commit` that syncs, sets permissions, closes and renames. Because commit is one call, it has to say which step broke. I'll have it return whether the file's own data failed or the rename did. The old mapping then holds: a failed header write or a failed commit write is "file write error", and a failed rename is "file open error". When `begin` fails, I'll name `run.output_path` as the subject rather than reading it back from the object. `InputFile` and `WorkBuffer` get the same treatment. Reading, checking that the input is unchanged, closing and reserving become methods, and `memory.data` becomes `data()`.

There is one subtle spot in the input open. When the open fails, the code today still needs a size line, so it calls `path_stamp` into `run.input.stamp`. Once the stamp is private to the input, I can't write into it that way. So I'll stamp into a local `named` and take a reference to whichever stamp applies, the open file's or the named one. Both the size and the "not a regular file" check read from that reference. The order has to stay exactly as it is: size line first, then the buffer reserve, then the deferred open failure. If both of the last two fail, the caller sees "malloc failed". I'll put that rule in a comment so nobody reorders the steps.

Next, tidying. `Run::mode` duplicates `header.mode`, so the header becomes the one place the mode lives, and `make_payload_writer` reads it from there. The local `say` and `tell` go away in favour of shared `say` and `diagnose` helpers. All stdout lines except the help text, including the version line and the hex lines, go through `say` instead of `printf`. The diagnostics use `about(subject, reason)`. `stream` is renamed `write_ota_file`, and the comment says what it writes. The payload result's flag is now read as `!payload.is_image` where it was `reported`. I still need to check that its meaning is exactly inverted in the payload code and in the xz and copy writers.

Elsewhere, the header that declares the line constants changes to the enum and its mapping, and every user of the old constants, probably the xz writer among them, must move to the kinds. The atomic file's implementation and header change together with it. I also need to look at whether anything else still calls the old output or input free functions.

Tests should pin down the exact stdout line for each kind and where it falls after the size and crc lines. They should also check that the first held failure wins over later ones, and that a buffer reserve failure together with an open failure prints "malloc failed". A failed rename should still print "file open error", a sync or close failure at commit should print "file write error", and in every failure case the exit status should stay kPackFailure.